The item store can only list item ids in bulk, by direction or for all items. The communication service we are building needs more than that. It has to find outgoing items whose delivery is still unsettled. It has to find items nobody has dealt with yet. It has to find outgoing items that need a person's attention because they failed, were given up, or have an attachment in doubt. A person also needs a way to record that they have dealt with an item, so the service's status stops asking for action on it.

Right now TItemStore::Ids runs one of two SELECTs on host_items, either filtered by direction or unfiltered, ordered by id. It then copies the first column of each row into a vector. None of the service's questions can be asked through it. Its callers would have to load every item and filter in memory, which ignores the delivery_state and send_state columns that are already stored. The new schema step adds a handled column to host_items, defaulting to 0. So the store is now the natural place to read that flag and to set it.

I pull the row-to-id loop out of Ids into a small helper in an anonymous namespace, IdsOf. Ids and the new queries can then share it, and Ids keeps its behaviour. UnsettledOutgoingIds excludes delivery states cisDone and cisFailed. UnhandledIds takes a direction and keeps only rows with handled = 0. OutgoingIdsNeedingAction is the subtle one. It keeps unhandled outgoing items whose send_state is cisFailed, or whose delivery_state is cisFailed, or whose send_state is not cisDone while some row in host_item_attachments for that item has send_state cisInDoubt. The last condition covers items whose send never completed but where one attachment's transfer is uncertain. Doing all of this in SQL keeps the filtering next to the data, and keeps the oldest-first ordering consistent across every query. All parameters are bound, with the enum values passed as int64 to match the stored integers.

MarkHandled first checks that the id exists and throws an Exception naming the missing item. I do this because an UPDATE on a missing id would otherwise silently do nothing, and a command typing the wrong id should get an error. Marking an already-handled item again is harmless.

The header needs the four new declarations, with comments saying what each one selects. The status and command code in the service still needs a look to use them. Tests should cover several cases. Items in done or failed delivery drop out of the unsettled list. Handled items disappear from both the unhandled list and the needing-action list. An item with send_state done but an in-doubt attachment is not reported. An item with a failed send or a failed delivery is reported. MarkHandled on an unknown id throws. Ids still returns the same results for both a direction and for all items.